When a favourites record is read, the parser looks for its " TT" marker twice: once to decide whether the record is readable, and again to take the name. The second lookup guards a case that can no longer happen at that point, so the code is harder to follow than it needs to be. Make it find the marker once, with no change in which records count as read or in the names taken.

Today for_each_record checks `window.contains(" TT")` in the unreadable test. Later, inside the favourites branch, it runs `indexOf(" TT")` again and takes the name only if that index is at least zero. Any favourites record that reaches that branch has already passed the contains check, so the inner `tt >= 0` test is always true. It is dead code, and the search runs twice. I will compute `tt` once, next to `id` and `li`, and only for favourites; otherwise it is -1. The unreadable condition then becomes `favourites && tt < 0`, and the name block uses `tt` directly without the extra nesting.

Keeping the -1 default for non-favourite replies means plain channel records never pay for the search. That is safe because `tt` is read only under `favourites`. The name is still everything after " TT", and it is still rejected if it holds control characters. The marker still counts wherever it appears in the window. Existing tests should keep passing unchanged. It is worth pinning down three cases: a favourites record without " TT" comes out as Unreadable, one with a clean name gets `has_name`, and one whose name contains a control character is Read but has no name.